The GraphicBoards test that steps to board 2 is flaky. After the step, it sometimes reads the "oiText9" and "aitb1" boxes while they are still blank, even though the frames have arrived and ticking has stopped. It should reliably see "OFF" and "350.0" after the step, however long the step takes.

Today the test waits up to 30 for two conditions: at least two frames with the command on board2, and d.live() no longer ticking. It then checks the text of oiText9 and aitb1 right away. When the step is slow, live ticks run during it. The step blanks the boxes as it finishes, so the decoded values only come back on the next tick. That leaves a window where the wait is already satisfied but both boxes are empty, and the equality checks fail.

I want the test to wait for what it actually asserts. I'll add to the waitFor condition that both oiText9 and aitb1 are non-empty. I'd rather not insert a fixed delay or wait for one more tick, because a condition on the visible result holds up no matter how the step and the ticks interleave. A short comment will record why the wait covers the boxes. The later EXPECT_EQ checks stay the same, so a wrong value, rather than a blank box, still fails the test.